The save panel has three problems. First, when the request names no usable folder and the user's Downloads folder is a symbolic link, which is common on Linux, the panel does not open in Downloads. With no Downloads at all it can end up in whatever working folder the host started in. It should open in the folder Downloads points to, and otherwise in the home folder. Second, on a small screen the window can be cut off at the screen edges. Third, the detail view cuts file names short while empty space sits beside the other columns.

Today `present()` tries `safeDirectoryPath(request_.directoryPath)` first. If that fails, it falls back to `downloadsDirectory()`, which takes the first `QStandardPaths::DownloadLocation` entry and runs it through `safeDirectoryPath` as well. The existing "link" test row shows that a request starting in a link is refused and Downloads is used instead, so `safeDirectoryPath` evidently does not accept a link. That rule is right for the requested folder. Applied to Downloads, though, it throws away a link the user set up on purpose. When Downloads fails, `downloadsDirectory()` returns nothing, `setDirectory` is never called, and the dialog probably opens in the process's current folder.

I'll replace that helper with `fallbackDirectory()`. It keeps the direct check first. If the direct check fails, it resolves the Downloads path with `QFileInfo::canonicalFilePath()` and accepts the result only if the path is non-empty and `platform::fileStatusAtPath` reports it as the user's own directory. A dangling link gives an empty canonical path, so that case needs the explicit empty check. As a last step it uses `safeDirectoryPath(QDir::homePath())`, so the panel never starts wherever the host happened to be. I won't loosen `safeDirectoryPath` itself, because the requested folder should still reject links. Following the link is justified only for Downloads, which the user chose, and the ownership check keeps the followed folder one the user owns.

For window size, `applicationDidFinishLaunching` already picks the frame under the pointer, or the window's own frame, and moves the window to `placedOrigin`. Before moving, I'll resize the window to `initialWindowSize.boundedTo(frame->size())` so a small screen gets a window that fits. The origin is then computed from the bounded size. I still need to confirm that `initialWindowSize` is the intended nominal size and is not applied elsewhere after this point.

For the columns, the non-native `QFileDialog` has a detail `QTreeView` named "treeView". I'll look it up with `findChild` and guard against it being missing, since the object name is internal to Qt. On its header I'll turn off stretching of the last section, size the other sections to their contents, and stretch section 0, so names get the leftover width.

The tests should pin down the following. The main table gets a "linked" row where Downloads is a directory symlink to "Saved", the request starts in a link, and the answer lands in that folder. The launch helper gains a screen frame argument: an 800×600 frame, with checks that the window fits inside it. A file with a 40-character name goes in each folder so the test can check that the name column is not truncated. The home-folder fallback, used when Downloads is unusable, also deserves a case if the test environment allows removing Downloads.